When the product-choice side panel starts up, it should always begin with the temperature + humidity product selected. That means the first item is checked, only the first two boxes are enabled, self-read is off, and the selection index and start are reset. Today, leftover choices such as an earlier product type or the self-read option can carry over into start-up. The panel must open in the same known state every time.

The side object already has handlers for a product type click (protype_Click) and for self-read (readSelf_Click). It also keeps SelIndex and SelStart, which the panel reflects through checkedItem, enabledBoxes and selfEnabled. Start-up should force the default choice and ignore anything chosen before. I am not sure it does that today, and the flags touched by readSelf_Click may well survive. So I want startUp to reset everything explicitly rather than rely on the defaults set at construction. The risk with the defaults is that they are only correct the first time the panel is built.

The test should dirty the state before calling startUp. It picks product type 14 and turns self-read on, then calls startUp. After that it checks that the checked item is 0, the enabled boxes are exactly 0 and 1, self-read is disabled, SelIndex is 0 and SelStart is 2. Checking every field together catches a partial reset. For example, it catches the case where the panel shows the right item but SelStart still holds the old value.